This writer builds its temporary and target paths straight from the UTF-8 strings. Other file-writing code goes through our path conversion, so here paths with non-ASCII characters probably break, at least on Windows. Every writer should handle such paths the same way and report "cannot replace the file" failures with the same message.

FileBeside opens its temp file with std::filesystem::path(temp_), removes it in the destructor with a raw string, and in Commit renames temp_ over path_ with its own error_code check. Everywhere else we wrap strings in lpc::FsPath, which probably exists so UTF-8 names survive the conversion to native paths. The same rename, check and message sequence is also copied into the pack runner, the mask runner and WriteFileAtomic. So I'm adding lpc::ReplaceFile(temp, target): it does the FsPath rename and throws IOError "<target>: cannot replace the file (<reason>)". I'm using it in all four places instead of patching each copy, so the error text can't drift between them. In FileBeside I also switch the stream constructor and the destructor's remove to FsPath.

ReplaceFile's contract leaves the temp file to the caller when it fails. FileBeside already meets this: done_ stays false when ReplaceFile throws, so the destructor removes the temp file. WriteFileAtomic needs an explicit catch that removes the temp file and rethrows. Tests should write to a non-ASCII target and check that the bytes land there. They should also force a failed replacement and check three things: the message text, that the old target is untouched, and that no temp file is left behind.